The day-colour decoding for a month's daycolor.dat file can only be reached by reading a real file from the data tree. That makes it awkward to check how short, truncated or odd files are handled. I want the byte decoding testable on its own, with tests confirming that bad or missing input gives "no colour" (0).

Right now ReadDayColours opens daycolor.dat through DataTreePath and reads four bytes at a time in a loop. Each group of four is a little-endian int32, and any value outside 0..kDayColourCount-1 becomes 0. The loop breaks on the first failed read, so later days stay 0. All of that logic is tied to an ifstream, so a test can't feed it crafted bytes. I'll pull the decoding out into ParseDayColours, which takes a span of bytes, and declare it in the header. ReadDayColours then reads up to 31*4 bytes into a buffer and passes only the gcount() prefix on. I'm not mocking the filesystem; a pure function is simpler, and the header needs <span>.

The test should cover several cases. A valid first day (5). A value just past the range (10). A value with a high byte set (0x01000002), which must not be masked down to 2. A trailing partial record of three bytes, which must read as 0 rather than touch memory beyond the span. It should also check that DayColourNumber for a folder that doesn't exist returns 0.